The converter can write RTF, ODT, DOCX, HTML and Markdown, but it has no PDF output. That leaves users without a fixed-layout file that shows the typed page with its fonts. Users want to pick "pdf" as an output type next to the others, in builds that have the needed library. The file should keep the page as it was typed and be titled from the document's name and its disk image.

The writer table here, kWriters, lists each output type with its extension, a description and a function taking a ConvertedDocument. The page-keeping writers (ODT, DOCX, HTML, Markdown) all go through LayoutInput, which today builds a LayoutWriterInput from only the page, the header, the fonts and the shared layout. A PDF writer wants a title, so LayoutWriterInput now also carries the document's name and the image's file name. ConvertedDocument gains those two fields, filled in by the image and document conversion paths, and LayoutInput passes them along. That way every layout writer gets them, not just PDF. Since the field order has to match the struct, test helpers build their input through SampleDocument::Input, with a null shared pointer.

I add a WritePdfFile wrapper and a "pdf" row, both guarded by WP1_PDF, because the build only has PDF where cairo is present. Builds without it should simply not offer the type. It goes at the end of the table. kAllTypes stays 4, so it covers only the first four rows and the new row is probably never among the default "all" types, but that needs checking. A test should check that "pdf" is listed only when WP1_PDF is set. It should also check that the name and image reach the writer, and that empty fields for document files do no harm. A benchmark should show the PDF time grows linearly with the text.